When a projector is killed or crashes, its temporary folder and the runtime modules inside it stay in the system temp path for good. We want the next projector that starts to clear away folders left by projectors that are gone. Forms must keep getting the folder path they use today.

Today `tempFolder_` in ProjectorApp is a plain wide string that `createTempFolder` fills in. Forms are built with it in both `createFormAtRunTime` and `createForms`, and later the folder is deleted at exit. That exit cleanup never runs after a kill, so nothing can tell a dead projector's folder apart from one still in use. The header now turns the folder into a `TempFolder` object. It holds an open "~lock" file for as long as the folder lives, and its `create()` first sweeps every folder whose lock is free. An object is better than a path plus a free delete function because the lock handle has to live as long as the folder and be released at the end.

Because `tempFolder_` becomes a `TempFolder`, `Form::create` now takes `tempFolder_.path()` in both places. Start-up and exit code elsewhere in ProjectorApp probably has to move to `create()` and `remove()` too. The crash filter may want `lockHandle()`, which I still need to check.

The tests have to pin down three things:
- a killed projector's folder is gone after the next run;
- twenty runs in a row all start and reply;
- no new folders remain afterwards.